Each localdb benchmark sets up its own scratch database in a hard-coded /tmp folder by copying the same few lines. The copies drift, and any fix would have to be made in every file. All the benchmarks should create their scratch instance one shared way.

Right now prepareData builds a "/tmp/..._XXXXXX" pattern and calls mkdtemp on it. It assigns the result to g_folder and then calls localdb::Instance::create on g_folder + "/db" with password "pw". The scan, scalar-subquery and PL/SQL benchmarks repeat the same three lines, and only the prefix differs, apart from the PL/SQL benchmark writing to its Fixture members folder and instance instead of g_folder and g_instance. None of them checks whether mkdtemp returned null, so a failure would probably end in a crash or an odd error. I'll move this into one helper, bench::createScratchInstance(prefix, folder), in a shared header. It returns the instance and fills in the caller's folder string, because the teardown code probably still uses g_folder to remove the directory.

I prefer a shared helper over a macro or a fixture base class, since the PL/SQL benchmark keeps its state in a Fixture struct and the others use globals. A free function that takes the folder by reference works for both. The helper should also be where a null mkdtemp result gets handled, and where the temp root might later come from the environment rather than being hard-coded. The logon with "SYSTEM"/"pw" stays in each caller. The teardown code still needs a look, to confirm it removes the same folder. To check the change, each benchmark should run and clean up its directory as it did before.